When a folder's thumbnail cache file is opened, every stored picture is read and unpacked at once, even though most are never shown. This costs memory and time on large folders. Thumbnails should stay in the cache file and be read only when a picture is asked for. An entry that is written out again without being read should copy its stored bytes unchanged. A released picture should be readable again from the file, even after the file is deleted. A damaged stored frame should end up as an entry with no picture and be written back empty.

Today `PictureBlock()` simply returns `m_block`, and `HasPicture()` looks only at the block and the `CDIB` object. So whatever loads an album entry must fill the block during `Serialize`. The folder cache reader makes this worse: it pulls the whole file into a `MemoryStream` first, so every thumbnail of a folder is decoded and held before any is drawn. That is the cost I want to remove.

My plan is to load the cache from a `FileStream` held by a `shared_ptr`. While that stream is in scope, a loading entry records where its compressed frame lies and skips past it, rather than inflating it. The archive still has to end with no bytes left. `PictureBlock()` stays const but first calls a virtual hook that reads the frame in, and `HasPicture()` also counts a stored frame. I considered keeping each compressed frame in memory. It is simpler, but it keeps much of the memory cost. Decoding again from the source images would be far slower. Since the entries share the open stream, they can read after the cache file is deleted. A release hook drops the block so it can be re-read.

When an unread entry, or one read and then released, is serialized, the stored bytes should be copied as they are. They should not be inflated and compressed again. That keeps the output byte-identical and saves the work. For the test I compress a DIB with `compress2` at level 1, which is probably not the level the program writes. An equal output then shows a copy was made, not a recompression. That needs zlib in the test.

The edge case is a frame that will not inflate. Before it is read, `HasPicture()` has to say true, because nothing is known yet. After the read fails, the block is empty, `HasPicture()` is false and `ByteCount()` is 0. Serializing it should then give an empty form with a byte count of 0, not the damaged bytes. The test should pin down each of these points: all bytes consumed, reads after deletion, output equal to the input, re-read after release, and the damaged entry's final state.